The SFTP and FTP publish tests each carry an identical block of code that runs a publish job into a local folder to build a reference tree. That block should live in one shared place. Then both tests stay in step, and any new remote-target test can reuse it without copying it again.

Right now TestSftpTarget::publishJob copies the publish parameters and sets PUBLISH_TYPE to PUBLISH_TYPE_LOCAL and PUBLISH_PATH to the temporary folder. It then builds a PublishThread, calls makeUri with an empty string, starts it, waits up to 60000 ms and checks hasError. TestPublishTargets::publishToFtp repeats the same steps word for word. I plan to move them into a helper, publishLocally, declared in a shared header, localpublish.h. It takes the parameters and the target path and returns an error string, empty on success.

I have it return a string rather than assert inside the helper, because QVERIFY only returns from the function it sits in. If it fired inside the helper, the failure would not stop the calling test. Each caller then checks emptiness with QVERIFY2 and prints the message. A timeout also needs to come back as a non-empty error, not as silence. The helper's source file probably has to be added to the test build too. The tests themselves should behave the same afterwards: the local tree should match what they compared against before.